Checking large advice sets for characters that are not allowed takes too long, because each character's check grows with the length of the allowed list. The check should be fast per character. It must still accept and refuse exactly the same characters, and still report the first refused one.

Today findRefusedCharacter walks the text and, for each character, calls allowedCharacters.containsChar. That scans the allowed string's UTF-8 text from the start, decoding as it goes. The cost per character is therefore proportional to the length of the allowed list, and it adds up when a check covers many advice. Every allowed character I can see is plain ASCII or a Latin-1 accented letter. So I can build a 256-entry boolean table once, in a function-local static filled from allowedCharacters. The lookup then becomes an index. Any character at or above 256 is refused outright. I prefer this to a std::set or similar because it is smaller and needs no hashing.

The table depends on every allowed character being below U+0100. I need to look over the whole allowed list, including its other lines, to confirm this. A character above that would write past the end of the table while it is built. A test should pin down that accented letters from the list pass and that a character above 255 is returned as refused. It should also check that the first refused character is the one reported, and that ASCII punctuation outside the list is still refused.